The pen parameter dialog decides which laser fields to show, what to call them, when they may be edited and what hints they carry through a switch over the device kind. Several hints repeat numeric limits that each laser kind already defines elsewhere, so the two can drift apart. Adding a laser kind also means editing this dialog by hand. I want the dialog to take its laser fields from the active laser source's own description and limits, with hints that quote the kind's real limits. What an operator sees for YAG, CO2, fiber and the card should stay the same.

Today FormCreate in TfrmMarkParaSet switches on ActiveDeviceType. For YAG it hides gbPower when HardCtrlFlag is zero. It shows the current field as "电流(A)" with the hint "8A -- 25.5A" only when kHardSupplyCommands is set. It shows frequency and pulse width only with kHardQSwitchTiming, and the pulse field is enabled only when AdjustPlsWidth is nonzero, with the hint "禁止修改" when it is not. For CO2 it hides the pulse field and writes fixed range hints. For fiber it renames the pulse field "占空比(%)" and disables it. Any other kind hides gbPower. The numbers in those hints are typed by hand, while each kind's limits already live with its laser source, for example the YAG row's power range of 8 to 25.5. That duplication is the problem. The other dialogs are moving to the same per-kind row: the laser settings window applies the row's settings list, and the main form's hardware page reads hardwarePage.

So the dialog should read ActiveLaserSource().Row().pen for the look and source.Limits() for the ranges. It should then treat power, frequency and pulse the same way through one small helper, ShowField. I prefer this to keeping the switch and only swapping the literals. That would still make the dialog know every kind, and the YAG condition logic would stay here while the main form now gets it from the row. In the helper, a field is hidden when its look is not shown or when HardCtrlFlag lacks any bit in shownWith. Otherwise it sets the caption if the row gives one and leaves the built caption alone if not. For a field whose edit is not Free, it is opened only when the mode is ByAdjustPlsWidth and AdjustPlsWidth is nonzero, and a closed field uses lockedHint when there is one. Finally PenFieldHint turns the hint template and the range into the text, so "{min}A -- {max}A" becomes the YAG current hint.

There are edge cases to keep. gbPower must still be hidden for YAG with HardCtrlFlag zero, so the look needs a needsHardCtrl switch next to shown. Fiber's pulse field has a non-Free edit mode that is not ByAdjustPlsWidth, so it stays disabled whatever AdjustPlsWidth says. The YAG pulse hint "有效范围:1..1000000/频率" depends on the frequency and is not a limit of the row, so it stays literal text. A field with shownWith zero passes the flag test, which fits the CO2 and fiber fields that show whatever the flags are. A field whose look gives no hint keeps the hint it was built with.

The rows for CO2, fiber and the card still need a look to make sure their pen looks carry the same captions, hidden fields and edit modes the switch encoded. PenFieldHint must also format 25.5 and 500 the way the old texts did.

A test should pin down that the hints come from the kind's limits. With HardCtrlFlag set to 3, YAG power should read "8A -- 25.5A" and CO2 should read "有效范围:1..99" and "有效范围:500..20000". Fiber frequency should read "有效范围:20000..100000", and the empty cases should stay empty. The existing test of the form following the device kind and its control flags should keep passing unchanged.